The chat page check and its tests depend on process-wide hooks for the current time and for the random seed. Each fixture has to install a fake clock and reseed the global generator, and then remember to undo the override afterwards. If it forgets, the state carries over into other tests, and the results quietly come to depend on which tests ran before. Keyword-miss logging also goes through a free function on the app state instead of its own logger. The check should receive its clock and randomness from whoever builds it, so that every test is isolated and deterministic without setup or teardown ritual.

The fixture currently calls setClockForTesting with a fixed CivilTime (2024-03-03 14:05:09) in its constructor and seedUniformRandomForTesting(5). Its destructor resets the clock by passing an empty function. Inside ChatPageCheck, randomness is implicit: randomCharacterSuffix(), pickRandomReply(m_rules, m_settings) and pickRandomEmoji(m_settings) all draw from the global generator. A keyword miss goes through logKeywordMiss(m_state, ...). OperationLog is built from the state alone, so it also reads the global clock. The timestamp in a log line and the choice of reply depend on hidden state that any test can change.

That hidden state is the root problem. The destructor reset only covers the clock, and it only works when every fixture remembers to write it. The random seed is never restored. ChatReplySender already takes a FakeWorkerClock through its constructor, so the codebase already has a pattern for this, and I'd rather extend it than add RAII guards around the globals. Guards would still leave a shared mutable singleton in place. Instead, ChatPageCheck gains a MissLog and a RandomSource reference. ChatReplySender also takes the RandomSource. OperationLog and MissLog each take a local clock. In the test, FakeLocalClock and FakeRandomSource carry the same values the globals used: the same civil time and seed 5. Existing expectations about suffixes and emoji picks should therefore stay deterministic. I won't claim the drawn sequence matches the old generator's byte for byte, though. The assertions that depend on it only check membership and length, so that is probably fine.

Member declaration order now matters because the fixture builds everything through default member initialisers. m_localClock has to come before m_log and m_missLog, and m_random has to come before m_sender and m_check. Otherwise they receive references to objects that are not yet constructed. I'll keep the order clock, logs, rules, bridge, UI, worker clock, random, sender, check. The keyword check passes m_random into randomCharacterSuffix, and the random-reply branch passes it into both pickers. logMissOnce keeps its dedup set keyed on buyer id and message, but appends through m_missLog.

While I'm editing ChatPageCheck, I'll move settings reads to the generic accessors. They become readSwitch(Setting::X) for the switches, and readNumber(Setting::DelayReplyTime) replaces readInteger on the text value, which lets the integer_text include go. Writes in tests use write(Setting, bool) instead of writeSwitch. The DelayReplyTime case still writes the string "120", so readNumber needs to parse it the same way readInteger did. I want to confirm that before relying on the threshold test.

Other constructions have to follow. The floating-bar tests build OperationLog, and AccountStorage there now takes the log. The reply-trial tests pass a FakeRandomSource into runReplyTrial. The production composition root also needs a real clock and random source wired into these constructors, and I still need to look at where that happens. Anything else calling logKeywordMiss or the removed per-setting readers needs checking too.

The tests should pin down several behaviours. Delay-threshold skipping should still work with the numeric read. A missing seconds value should still qualify. A keyword reply should get the suffix only when KeywordRandomCharacter is on, adding ten bytes to the reply. Emoji mode should send a known code. A useful extra check is that a keyword miss lands once in the miss log dated by the injected clock. Finally, no test should touch a global hook anymore, so the fixture destructor can disappear entirely.